Several test fixtures, including the web service test and the mobile test base, each repeat the same setup: log in as SYSDBA, open the dispatch database, create a fresh KORVANTIS_KLIENT.FDB service database and open it. This duplication invites drift between fixtures. The setup should live in one shared place that every fixture uses.

Right now the SetUp of WebServiceTest and of MobileDatabases each build a DatabaseLogin, call context.danni.OpenDispatchBase on the folder's dispatch database, build a service path with folder.filePath, call CreateServiceDatabase, then call OpenServiceBase, using ASSERT_TRUE on both opens. I'm moving that sequence into a kvtest::OpenServiceDatabases(context, folder, prompt) helper in a shared header, service_databases.h. The fixtures then include that header in place of the schema, folder and context headers, so the header has to bring those in itself. Other fixtures that copy the same block probably need the same switch, and that still needs a look.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. MobileDatabases is fine, because the call is the whole body. WebServiceTest goes on to write to context.settings, so after the call I check HasFatalFailure() and return early. Afterwards, a failed open should still stop the fixture, and the tests should pass as they do now.